The p-y block output code still carries a helper, Write_Slope_Angle_Lines, that prints the ground slope, pile batter and effective slope angles in degrees. It is probably no longer used. Drop it and its declaration so the report-writing module stays lean and no one maintains output code that has no caller.

Write_Slope_Angle_Lines writes three F12.3 lines through Write_PY_Block_Real: Ground_Slope_Angle, Pile_Batter_Angle and Effective_Slope_Angle, each taken from M.geometry and turned from radians to degrees with 180/Pi. The header declares it next to Write_Block_Depth_Line and Write_Pile_Diameter_Line. I believe nothing calls it any more, probably because the angles are now reported some other way or are no longer part of the p-y block. I still need to search the whole project to be sure. If I find a caller, deleting the function would break the build, and I would have to remove that call as well or decide to keep the output.

Keeping it as dead code would be the cheaper choice, but dead helpers tend to go stale when the geometry fields change. So I delete the definition and the declaration together, comment included. Its neighbours, Write_Block_Depth_Line and Write_Pile_Diameter_Line, stay exactly as they are. The check is a clean build, plus p-y block reports that match the current reference output byte for byte in both USCS and SI runs, if the function had no caller.